When a client dataset builds its field definitions from a data packet, duplicate field names are renamed by logic written inline in that dataset code. Field-definition collections should be able to produce a unique name themselves, so every caller gets the same collision handling instead of each re-implementing it.

In TCustomClientDataSet::InternalInitFieldDefs, once a column's name is chosen (possibly taken from a text attribute), the code checks FieldDefs().IndexOf(name). If the name is already taken, it keeps the original as base and tries base_1, base_2 and so on via rtl::Format(u"%s_%d", ...) until IndexOf returns a negative value. That rule is private to this loop, so any other place that adds field defs either repeats it or doesn't deduplicate at all. I want the field-def collection to own it: the loop just calls FieldDefs().UniqueName(name), and the rtl/format.h include goes away because nothing else here uses Format.

UniqueName has to behave exactly like the current loop so existing datasets keep their column names. It returns the name unchanged when it is free, otherwise base_N with the smallest free N starting at 1, and it matches names with the same comparison IndexOf uses. The rename still happens before the ftUnknown check and the continue, which matters: a skipped column never becomes a def, so its name can't block later columns. Tests should cover a packet with two and three identically named columns (name, name_1, name_2), a clash with a column already literally named name_1, and a packet with no duplicates whose names stay as they are.